Inserting a multi-paragraph rvxml fragment into the middle of an existing paragraph does not split that paragraph properly. The first fragment paragraph should join the text before the position, each later one should start a new paragraph, and the original paragraph's remaining text should follow the last one. The result must be a well-formed document that can be undone as one step.

Today `insertParagraphs` just calls `paragraph` once per fragment paragraph, and only the first is marked to join. Nothing in the document layer breaks an existing paragraph at an arbitrary position, so the reader cannot place later paragraphs after a real break. I want a document-level split the reader can call. It clamps the position to `characterCount() - 1`, runs under `InternalEdit` inside one edit block, and inserts a block with the current block format and block char format. I clear `PageBreak` and reset the page-break policy, because the second half must not inherit a page break before it.

The subtle case is a text item cut in two. If `itemAt(position)` is a text item that starts before the position, both halves would keep the same id after the split. So before inserting, I record the item. After inserting, I give the tail (starting at position + 1, with length `cut.position + cut.length - position`) a fresh id through `newId`, `m_known` and `splitFormat`. A split exactly at an item's start leaves its id alone.

Tests should check three things. First, a mid-item split yields two items with distinct ids and the right lengths. Second, the page break does not carry over. Third, a single undo restores the paragraph.